The GUI test driver can press shortcuts, drop files, close windows and read single pixels, but it cannot click or drag with the mouse. It also cannot read a whole surface picture at once. Tests of the movie player's on-screen controller (play button, slider) need both: they must click and scrub with the mouse, then check what the player drew.

The driver header today declares keyboard, drop and close actions, plus SurfacePixel, which reads one 0xRRGGBB value at a time and gives 0 outside the surface. Player tests want to press the strip's play button and drag the slider, so I declare ClickAt and DragAt on a CWnd's paint surface, in client coordinates. Like the other actions, they return false when there is no surface. A frame's client area is what its view shares, so a test can target either one. The drag presses at the start point and moves in a few steps with the button held, then releases at the end point. A single jump would probably not exercise the controller's tracking of mouse moves while the button is down.

Checking a rendered frame one pixel at a time is slow, and each call processes events in between. So I add SurfacePicture, which returns rows top first, fills in the width and height, and is empty when there is no surface. Tests should cover false and empty results without a surface, the exact pixel layout and size, and a drag that moves the slider.